Sweep measurements today read the response only at each grid point. A room or speaker with comb filtering or ripple shows a jagged curve, which is hard to read. Users want fractional-octave smoothing of the sweep reading: magnitude, phase, group delay and harmonics, averaged in a physically sensible way over each point's interval. It should stay cheap at wide intervals and honour the sweep's clean band.

Right now SweepReadingSettings has only the band edges and pointsPerOctave. Each point is read straight from the window's spectrum, interpolated between the bins on either side. A comb such as y = x + 0.5·x delayed swings about 9.5 dB, and nothing can average that away. I'll add an int smoothing setting (1/N octave, 0 for none). Magnitude becomes the mean of |H|² over [f·2^(−1/2N), f·2^(1/2N)], which matches how the trace's smoothing averages power. Group delay becomes the |H|²-weighted mean of Re{T·conj H}/|H|². Phase becomes the angle of the mean H, which behaves once the response is turned to its peak.

Summing the bins for every point would cost in proportion to the interval's width. Prefix sums over the half spectrum make each interval O(1) instead. I'll keep them in long double so that quiet intervals far below the loudest bins keep their precision. The intervals are clipped to lowHz…highHz, the sweep's clean band. When an interval covers fewer than two bins, the point reads unsmoothed. Each harmonic averages over n times its interval. Tests should check a comb against the closed-form interval means, and check that flat harmonics still read correctly when smoothed.